The course checker's content probes for pages, sounds and pictures still say they may give "no answer" when the build lacks a reader. Every probe always returns a value now, so that possibility is gone. The checker code still guards each result against being absent and stores the probed facts as possibly-missing values. This makes the checks harder to read and suggests a case that cannot happen. The probes and the checker should state plainly that a page, sound or picture is always read, with the same problems reported as today.

Today ContentProbe::page, ContentProbe::sound and ContentProbe::pictureError each return a std::optional. The header explains this with the idea that a missing reader yields nullopt and the file is then only checked for existence. Yet page always builds a Page and returns it, sound fills a Sound and returns it, and pictureError returns a string on every path I can see. In CourseCheck, checkPage, checkSound and checkPicture test `page`, `sound` and `error` before reading their contents. The maps pages_ and sounds_facts_ hold optional values, so any later reader of those maps probably also unwraps them. The optional layer is dead weight.

I'll change the three probes to return Page, Sound and QString directly. I'll also drop the nullopt sentence from the header comment and the <optional> include. The checker then reads the fields straight away. checkPage reports "cannot be read as a page" when page.error is non-empty, then always calls checkPageResources and stores the page. checkSound keeps its order: first the "cannot be played" error, else "holds no sound" unless the file is the blank recording. checkPicture reports only when the error string is non-empty, which matches the existing comment that the string is empty when the picture can be shown. One alternative is to keep the optionals and only remove the guards. That would still tell callers to handle a case that cannot occur, so I'm removing them.

pages_ and sounds_facts_ become maps of plain Page and Sound. Every other place that reads them, such as the marks-against-page and test-page checks, still needs a look so its `->` and `has_value` uses turn into direct access. The existing tests should keep passing. They should pin down three things: an unreadable page is reported once and its resources are still checked, an empty lesson sound is flagged while an empty blank recording is not, and a good picture produces no message.